Peak memory in the candidate-word selection step is higher than it needs to be on large inputs. The filter that records which line words may repeat stays alive for the whole function, even after counting is done. It then overlaps with the candidate list, which grows by repeated reallocation while the summed gains are walked. Both the filter and the reallocation copies add to the high-water mark at the step where the word tables are already largest. The wanted outcome is a lower peak during that step, with candidates and their gains unchanged.

In candidate_words, the RepeatedLineWords filter is built as a const local before the counting lambda. The count lambda calls may_repeat on it for each line word so that only likely repeaters reach GainTable::add. Once counting over the halves finishes, the filter has no further use. Because it is a plain local, though, it lives until the function returns. That keeps it alive during for_each_summed, while candidates grows one push_back at a time and may briefly hold two buffers during each reallocation.

I want to release the filter as soon as counting ends. Wrapping it in a std::optional, built in place with the same arguments, lets me call reset() right after the counting branch and before the summing pass. The lambda then reaches it through the optional with the arrow operator. I prefer this over moving construction into a nested scope because the filter is built before the count lambda, which captures by reference and is used in both branches. Restructuring scopes around that would be more disruptive than an optional. The lambda must not run after the reset, and since both count calls come before it, that holds.

For the vector, I reserve gains.size() plus second_half.size() up front. That is an upper bound on distinct words, since a word in both tables gets counted twice, which is harmless. The reserved capacity only costs memory once it is written. To expose the count, GainTable needs a size() accessor returning used_. A test should confirm that the list of candidates and their gains is identical to before on inputs that take either counting path.